When the block size is large, so that each block is a mebibyte or more, output still goes through the background writer thread: the run starts it for a block that is about to be written whole anyway, and again for the last buffered data at the end. That thread and the extra copy bring nothing here. Large blocks should be written straight to the file from the run's own thread, with no second thread ever appearing. The written samples must stay byte-for-byte the same as with small blocks.

Today `outputfile::write` first checks whether the new data would overflow the buffer and calls `flush()` if so, and only then checks `size >= bufferbytes` to write the block directly with `awaitwrite` and `writeall`. For any block larger than `bufferbytes` the first condition is always true, even with an empty buffer. So `flush()`, which probably hands the buffer to the writer thread, runs before every large block. `finish` and `finishspecial` also call `flush()`, which starts background work for the final data even though nothing renders any more.

I will move the large-block check to the front of `write` and give it a small helper, `writeforeground`. The helper waits for any pending background write, writes whatever is still buffered, clears the buffer, and then writes the block itself, all in the calling thread. Order matters: earlier buffered bytes must reach the file before the large block, and `awaitwrite` must come first so a background write cannot overlap. Both finish paths get the same foreground treatment of the buffer before the header is written. Simply skipping `flush()` is not enough, because the buffered bytes would then be written out of order or lost. Failures still go through `writeall` with the same `datawhat` and `dataname`.

The test has to show that the thread count stays at 1 for the whole run. It does this by polling `Threads:` in `/proc/<pid>/status` until the run ends, with block sizes of 262144 and 1000000, which is probably at or above the buffer size. It also checks that the data matches a `-s 1` run of the same tune, that its length is a multiple of 4 times the block size, and that the padding after the tune is all zero bytes.